The editor's player panel reads the loaded instrument straight out of the live engine. A later load can rebuild that engine while the panel is still being built from it. The editor should instead get its own copy of what the panel needs, handed over when a load ends, and the test fake editor has to keep up.

Today the fake editor link counts `loadsShown` in a parameterless `instrumentLoaded()`. The link interface now passes a `std::shared_ptr<const PanelDescription>` that is made when the load ends and is never null. The fake marks the method `override`, so its signature must change or the test header stops compiling. For now the fake only counts the call and ignores the pointer. The count is what the existing load tests check, and the panel builder's handling of the description belongs to the real editor.

I also include the test peer header here. Tests built on this fake probably need to reach processor state through it, such as the published panel description. Tests should pin down that each successful load calls `instrumentLoaded` exactly once with a non-null description. A failed load should hide the overlay without calling it, which is what `instrumentLoadFinished` does.